The screen walker that drives the app in tests can tap elements but cannot press and hold them. Long-press gestures therefore cannot be exercised: the settings artwork's hold and holds on toolbar buttons, such as back and forward showing their page lists. Elements that can be tapped, including buttons and bar button items, should also offer a hold of a given number of seconds. The hold should report whether a long-press recognizer actually took it, so that a test can tell a real hold from a finger that did nothing.

Today the walker gives each touchable view and each button an element with a `tap` closure. For a touchable view the closure calls `ui::simulateTap` at `uncoveredPoint`. Bar button items get a `tap` that calls the item's `simulateTap`. Nothing models a finger held down. The element description probably needs a `hold` member taking seconds and answering a bool, and I need to check that wherever it is declared.

For views I want one helper, `holdOn`, that both the touchable branch and the button branch use. It holds a weak reference so that the element does not keep a dismissed view alive. When it runs, it sends `ui::simulateLongPress` at the same uncovered point a tap would use, with the given duration. A non-null result alone only says the press landed somewhere. So I walk from the view up through its superviews, looking for a `LongPressGestureRecognizer`. I answer true only when the press landed and such a recognizer is in that chain. I do this lookup before simulating, because a recognizer's action may rearrange the hierarchy.

Bar button items are different. Their recognizers sit on the item, not on a view, so there I call the item's new `simulateLongPress`. That call refuses disabled items and spaces, skips disabled recognizers and those that see nothing in the press, and reports whether any recognized it.

A test should pin down three things. Holding the settings artwork for at least its one-second minimum logs "artwork held". Holding a view with no long-press recognizer above it answers false. A hold on a disabled bar button item answers false.